Application startup lives in the kernel platform layer today: the Windows platform object both owns the window and message pump and runs the whole app, including the demo and its service bring-up. That ties kernel and render-level tests to the demo and application. The kernel platform should stay a thin window/message layer, with the application run handled above it, and no render test should drive a full application run.

The last test in this D3DContext file builds a WinPlatform, calls Run with CreateDevice forced to fail with kDeviceLost, and checks that demo stays null. After Shutdown it clears the platform and destroys the D3D context and file system. It then expects exactly one message box reading "Can't create Direct3D device: Device lost\n", no "D3D9Device Handle" on cout, "!D3D9Device released\nD3D9 released\n" in that order, and no renderer left. That is an application-level scenario. Run, Shutdown and the demo pointer are moving to an application platform type in the app layer, and the instance and main-window handles move to their own kernel home. Once that happens, WinPlatform has no Run, so this test cannot stay in a render test file.

I could link the app layer into the render tests to keep it here, but that would bring back the dependency I am removing. So I drop it from this file. Its expectations still matter: stopping before the demo when the device fails, the error text, and release order. They probably belong with the app tests, written against the new platform type. The tests above it in this file stay as they are. I still need to check whether this file's includes, such as the win_platform header, are used by anything else here.